Reading the last lines of a CRLF text file can go wrong when a CR LF pair is split across the boundary between two read blocks, right where the requested lines begin. The tail result should always match the same lines taken from a full read of the file.

The tail reader probably walks backward through the file in fixed-size blocks and splits lines as it goes. The test TextFile.LastLinesTheTailMatchesAFullRead compares its output with splitLines over the whole text, but only for long lines, many short lines and a single "x". None of these places a CR at the end of one block and its LF at the start of the next. If the reader treats each half of the pair on its own, it can produce a stray empty line, or a line boundary that is off by one, or a line that keeps a trailing CR. It needs a look at how the reader joins data across block edges. The fix belongs there, not in a special case for this input.

To pin this down, I am adding a splitPair text. It is "zz" and CR LF, then "ww" with 8191 'y' and CR LF, then 8189 'x' and CR LF. These sizes probably put the block edge between that CR and LF for the reader's block size. This is worth checking before relying on it. The existing loop then checks every requested count against the full read, including the count that starts exactly at the split.